The ideal-gas mixture helper always computes mixture entropy, with its per-component entropy integral, logarithms and pressure term, even when the caller only needs enthalpy and heat capacity. Enthalpy-only property calls pay for entropy they throw away. Callers should be able to skip it, and existing callers should keep their results unchanged.

Today `ideal_gas_mixture` loops over the components with nonzero mole fraction. For each one it sums x_i·H_i through `ideal_gas_enthalpy` and x_i·Cp_i. It also evaluates `ideal_gas_entropy`, the −R ln x_i mixing term and Cp/T, then subtracts R ln(p/kReferencePressure) at the end. The monitor path calls it whenever enthalpy is requested. It probably only needs entropy when `want[2]` or `want[3]` is set, so most of that work is wasted.

I'll add a trailing `bool entropy = true` to the declaration, so untouched callers compile and behave as before, and update the comment: without the flag, s and ds_dt stay 0. When entropy is off, the loop keeps the plain enthalpy and Cp sums and skips the pressure term. When it is on, I'll take enthalpy and entropy from one `ideal_gas_integrals` call rather than integrating twice. The monitor then passes the entropy request through. Tests should check that h and dh_dt are the same with the flag on and off, that s and ds_dt are zero when it is off, and that default results match the old values.